In CDrawVol::InterlacePosition, the local variable holding the result is named "position", which reads like a spatial or pixel coordinate. It is actually the layer's zero-based rank among interlaced layers. I want clearer naming here, with behaviour left exactly as it is.

The function walks the active set's layers. It skips any layer that is null, unmarked, has no vol, has no frame, or is an ROI. For every layer that passes, it increments n. When the current layer is this, it records the value of n before incrementing it. It then reports n through count and returns the recorded value. So the result is an ordinal among the eligible layers, and naming it "position" invites confusion with geometry. I am renaming the local to index. That is a purely local change, so no signature or caller needs touching. Renaming the function itself would also be defensible, but it would spread to callers, and that is more than this clarification needs.

The logic stays identical. If this is never among the eligible layers, or there is no document or active set, the result is still 0. That is indistinguishable from being first, which probably deserves its own look later. Any test should confirm that the returned rank and count are unchanged, for example that with three eligible layers the middle one returns 1 and count is 3.